An event sound whose end falls exactly on the end of a mix slice is not marked finished in that mix. It keeps its channel for one more slice. It should finish in the same mix that plays its last frames, so its place frees at once.

Right now `fillEvent` loops `while (frames > 0)` and checks `channel->current >= channel->end` only at the top of each pass. When the last decode brings `current` exactly to `end` and also uses up `frames`, the loop exits before that check runs. The sound is only finished, or looped through `soundDecoderReset` and `skipToInPoint`, on the next call. So the channel stays busy for a slice in which it has nothing left to play.

I could copy the end-handling block after the loop, but then the finish and loop logic would exist twice. Instead I'll make it an endless loop. The end check stays first, and the loop returns on `frames <= 0` just after it, so the end is tested after the final decode too. One side effect is that a call with zero frames on a sound already at its end now also finishes or loops it. That seems right. For a looping sound, the decrement of `loopsLeft` and the rewind now happen at the end of the slice rather than at the start of the next one. I expect the loop count to stay the same. A test should mix a sound whose length equals one slice and check that it is finished after that single mix. It should also check that a sound looping on a slice boundary still plays the expected number of loops.